The helper's test suites repeat the same log-capture boilerplate in several places, each installing and clearing a log sink by hand and keeping its own record vector. They also contain tests that overlap. Two admission tests each admit a request for an account and check part of the result, and other tests carry redundant rows. I want one shared way to capture log records and audit lines, read through accessors, and leaner tests that still pin the same behaviour. That should make them easier to maintain without weakening what they check about admission and logging.

Successful admission is tested twice today. The first test builds a FileOpsScenario and admits 10000 copies of one path. It checks that the resulting ops equal a RootFileOps carrying the account's uid, its gid, `PathPolicy::normalize` of the home, and `ForeignEntries::keepTheirOwner`, and that the policy has no user-protected paths. The second test renames a test account's home, makes it a symlink, and relinks it to first, then second, then first again. Each time it admits a single path and checks that `homeDirectory()` is the current target and that `evaluate` agrees with a fresh `PathPolicy` built on the home. Both tests drive `admitRequest` for one account, and each checks only half of what an admitted request should look like.

I want to fold them into one test named for both properties, built on the relinking loop. On every pass it admits the 10000-path request and checks the full ops value, the empty protected-path list, the home directory and the evaluation. That is stronger than keeping the two apart. It pins that the ops and the policy both come out right for a home that was resolved again for this request, not only once. It also keeps the large request under test, so admission of a request that size is still covered.

The account's group now has to come from the test account rather than from the scenario. `account.gid()` probably exists on the test account type, but that still needs a look. I also need to confirm that `PathPolicy::normalize(account.home())` gives the value the ops carry while the home is a link, on every pass of the loop.

In the item pipeline test, the log check currently copies `world.logs()`, asserts the size is at least 1, and compares the first record. With logging read through a shared capture object, I can compare `world.log.records().at(0)` directly. If nothing was logged, `at` throws, and the test framework reports that as a failure, so the separate size assertion adds nothing. The expected record stays the same: category "service", standard level, and the message "refused not/absolute: path is not absolute". This relies on the scenario exposing its captured log as a `log` member with `records()`. The scenario helper and the other suites have to move to the same capture type, and `records()` becomes a call rather than a field in every test that reads it.